When the temp output file is created, its generated name is used without checking that it was written out in full. If the name were ever cut short or formatting failed, the code would open and report a different file than it meant to. Creation should stop instead of using a truncated or failed name.

CreateTempOutput builds ".Brovask-<pid>-<serial>.tmp" into a 64-byte buffer with snprintf. It then opens that name with O_CREAT | O_EXCL and, on success, hands it back through tempName, trying up to 100 times. The return value of snprintf is never looked at. In practice a long plus an unsigned fits easily in 64 bytes. But if the output were ever truncated, the loop would create and report a file whose name doesn't match the pattern. A negative return would leave the buffer contents unreliable.

I'll capture the length and leave the loop when it is negative or at least sizeof name. That means a cut or failed name is never opened. I break rather than continue, because every attempt uses the same format and pid, and retrying with the next serial would not help. After the break, control falls through to whatever failure path follows the loop, which I still need to confirm. Since the condition is unreachable today, a test can at most check that normal creation still yields a name matching the pattern.